When an imported legacy Excel (BIFF) formula has a 3-D reference to a deleted sheet or to another workbook, it becomes an error sheet prefix glued to cell text instead of a plain #REF!. It should read as the reference error so it round-trips.

Today `SheetName` always returns a string. For an external or untranslatable sheet it returns the error-ref resource plus `sRef3DSuffix`. `ConvertRef3D` and `ConvertArea3D` then append "!" and the cell or area. `ConvertRefErr3D` and `ConvertAreaErr3D` build the same kind of prefixed text. The result is text that is not a clean #REF!, so the error does not come back as the reference error when read again. I want `SheetName` to return `std::optional<std::u16string>`, with nothing meaning "no sheet". That makes each caller decide what to push. A bare empty string would not work as the marker, because callers could not tell "no sheet" from a real name. The 3-D references then push plain `sErrRef`. The err3D variants no longer need the sheet at all: they skip their 6 or 10 bytes and push #REF!.

The function handler also needs work. A word followed by "!" has to be taken as a sheet, never a defined name, and an out-of-range sheet index in `TokensToString` should give #REF!. Tests need BIFF fixtures whose EXTERNSHEET entries point at a deleted or external sheet. They should check that Ref3d, Area3d and AreaErr3d all come out as #REF!, and that a sheet name spelled like a defined name still parses as a sheet.